When a season run writes a web site, the run summary gives no way to open it. The site's first page should open in the default browser from the summary. If no browser can be started, the user should be told where that page is.

The Dialogs interface is where the shell reaches anything outside the program: message boxes, questions, and ShowFolder, which hands a folder to the system file manager. Opening the site's index.html in a browser belongs in that same seam, so RunSummary can ask for it and tests can script the answer. Calling QDesktopServices straight from the summary would skip the interface. ShowFolder is the wrong fit because it opens the file manager, not a page. I am adding a pure virtual OpenPage that takes a parent and a local file and returns false when no browser started, matching ShowFolder's contract.

QtDialogs implements it by opening the file as a local-file URL. ScriptedDialogs records each page it is asked to open and returns a settable answer. The summary then shows an "Open Web Site" button only when the run wrote a site, and warns with the page's path when OpenPage fails. A test should check that clicking the button passes the exact index path and that a failed start produces a warning naming it.